The scan that checks whether a run of bytes is pure ASCII is written out by hand in several places. Each copy has its own tail handling and its own copies of the byte-mask constants. I want a single shared way to walk bytes a word at a time, so these scans stop drifting apart and are easier to check.

Right now all_ascii loads eight bytes at a time with memcpy and ORs them into an accumulator. It finishes the tail byte by byte, then tests the result against 0x8080808080808080. The ASCII/bracket classifier and Subject's scan for unit u each have a longer version of the same loop. Theirs overlaps the last word, uses two 4-byte loads for lengths 4 to 7, and pads strings under four bytes with a chosen byte. Each also repeats the "zero byte" bit trick and the kOnes/kHigh constants. I am moving all of this into a common header with a word iterator, for_each_word, plus the named masks and zero_byte_bits. Every caller then only supplies a lambda and a padding word.

For all_ascii the padding is 0. That is harmless because the test after the OR only looks at high bits. Overlapping reads OR the same bytes twice, which is also harmless. The callers I still need to check are the ones where the padding matters. In the bracket search, padding with 0x01 must not look like "[". In Subject, the pad byte (u & 0x7F) ^ 1 is ASCII and differs from the low byte of u when u is ASCII. I still need to check that this stays a non-match for non-ASCII u. Tests should cover lengths 0 through 9 and 15 through 17, with a high bit or the sought byte placed at the first byte, the last byte, and the byte where the overlapping words meet.